Stopping the server can stall while a Modbus TCP connection is waiting. A connect attempt, a send held up by a full socket, or a wait for a reply keeps running until its own deadline, so shutdown can lag behind the request. Each of these waits should end promptly once the server is stopping. Separately, device addresses in the old IPv4 spelling, such as "127.0.0.001", "10.000.000.005" or an address with a trailing blank, are rejected with error 51. They should connect as configured, while host names stay refused.

Every blocking point in the TCP connection goes through `waitFor`. It polls the socket alone, with the time left until the deadline. `connectWithin` uses it for POLLOUT after a non-blocking connect, bounded by `kConnectWait`. `sendFrame` uses it when the socket reports EAGAIN. `receiveReply` uses it before each read. None of them can see that the server is stopping, so a stop request has to wait for whichever deadline is running. That can be a full connect wait or a whole response timeout.

The serial port is getting the same treatment from a `StopSignal` that exposes a pollable descriptor. Its `waitFor` polls that descriptor next to the device and reports "not ready" once the signal is up. I want the TCP side to follow the same pattern, not invent another one. I considered shortening the poll timeouts and checking a flag between slices. That adds latency and wakeups, while one extra pollfd costs nothing. So `waitFor` takes a `const StopSignal*` and polls two entries. The second is `stop->fd()` for POLLIN, or -1 when there is no signal. poll ignores negative descriptors and leaves their revents at zero, so callers without a signal behave as before. The function returns 1 only when something fired and the stop entry has no events. A stop therefore reads as 0, which the comment documents as a timeout. If the socket and the stop fire in the same call, the stop wins.

Treating a stop as a timeout keeps the callers as they are. `connectWithin` then returns `kConnectFailed`, and `open` closes the fresh socket. `sendFrame` breaks out as a short send. `receiveReply` returns `kNoReply`. These are the existing failure paths, so the server's shutdown handling sees nothing new. The connection has to store the pointer. The header gains an explicit constructor that takes an optional `StopSignal*`, defaulting to null so existing construction still compiles. The move constructor and move assignment must carry `stop_` across. Otherwise a connection moved into place would lose its stop signal without any sign of it. Whoever builds the TCP connections in the server should pass the signal in, and I still need to check that spot.

For addresses, `inet_pton` accepts only strict dotted quads, so leading zeros and trailing whitespace fail with `kAddressNotAvailable`. `inet_aton` reads the classic forms and still does no name lookup, which is why it fits better here than getaddrinfo. Its success convention is different: it returns nonzero on success and 0 on failure, while `inet_pton` returns 1 on success. The check becomes `== 0`. The header comment changes to say the address is read as inet_aton reads it. Some side effects are probably worth noting for a test. inet_aton treats a leading zero as octal, so "010" is 8 and "08" is rejected. It also accepts short forms like "127.1".

Tests should cover the stop first. Raise the signal while connecting to a peer that never answers the handshake, and expect `open` to return `kConnectFailed` well before `kConnectWait`. Raise it while a connected peer stays silent, and expect `kNoReply` long before the deadline. Send into a peer that stops reading, and expect the short-send error without waiting out the deadline. A connection moved after construction should still react to the signal. With no signal, behaviour should be unchanged.

For parsing, "127.0.0.001", "10.000.000.005" and an address with a trailing blank should connect to the intended host. A host name such as "localhost" should still give 51.